When a long option that takes no value is given one, as in "--password=secret", the error message is wrong. It either names the short option as "unknown" or repeats the whole argument, value included, on standard error. Users should be told the option takes no value, and any value they typed (possibly a password) should never be echoed back.

Right now ParseOptions takes the argument text from argv[optind - 1]. For '?' and ':' it shows "-" plus optopt when optopt is between 1 and 0xFF, and otherwise shows that raw text. For a long option with an unwanted value, getopt_long reports '?' with optopt set to the option's code. If the option has a short name such as 'p', the message becomes "unknown option '-p'", which is misleading. If it is long-only, optopt is 0x100 or more, so the full "--name=value" text is printed with the value. An unknown long option given a value leaks the same way.

My fix is to drop everything from '=' onward in any "--" argument before using it. For long options I always show that trimmed text rather than the short form. For a long option, the '?' case then splits on optopt: nonzero means a known option that "takes no value", and zero means "unknown option". Short options keep the "-x" form. A missing value on a long option now names the long spelling. Tests should check that "--password=secret" fails with "takes no value" and with no "secret" on stderr, that "--bogus=x" reports "unknown option '--bogus'", and that unknown short options are unchanged.